Downloads can currently crawl along for a very long time. As long as a byte trickles in now and then, the transfer never counts as stalled, so an update can hang on a near-dead connection. I want an optional minimum transfer rate, checked over a configurable window, that ends a download which falls below it with a plain "too slow" failure. Failure messages handed back to callers should also stop embedding the URL and the low-level detail. They should state the cause in plain words, with the specifics written to standard error for the log.

Right now `on_progress` only tracks whether anything arrived. It updates `received` and `last_progress` when the count moves, and a transfer is marked `stalled` once nothing has come for `stall_seconds`. A connection delivering a few bytes now and then resets that clock every time, so it never trips. The failure texts are also built around the URL ("… answered 404", "nothing arrived from <url>"), and `detail::failure_text` is used for curl errors. That mixes log detail into what the caller probably shows the user.

I'll keep the rate check in the same progress callback, next to the stall logic, rather than using libcurl's low-speed options. Those end in a generic timeout code that I couldn't tell apart from other timeouts, and their window is in whole seconds. The check works on consecutive windows. Once at least `min_rate_window` has passed since `window_start`, I compare the bytes received since `window_received` against `min_rate` times the actual elapsed seconds. Using the real elapsed time rather than the nominal window matters because callbacks can arrive late. If the count falls short, I set `too_slow` and return 1 so curl aborts. Otherwise the next window starts from now. A `min_rate` of 0 turns the check off. The first window starts when the `Transfer` is built, so connection setup counts against it. The member order puts `window_start` after `last_progress`, so initialising it from that field is fine.

In `download`, `too_slow` is checked after `handler_failure` and `stalled` and before the curl code, since the abort surfaces as a curl error. The stalled, too-slow, oversize and bad-status failures become plain sentences. For stalled and too-slow, the URL and the numbers go to stderr via `fprintf`. Curl errors switch to `detail::reported_failure(url, …)`, which probably logs the URL and returns the plain text. The companion fetch path uses that helper too, and its header needs a look.

Tests should cover four things. A server sending below the rate fails with "the download was too slow" and leaves a stderr line. A fast transfer passes, and a rate of 0 never trips. A slow-but-steady transfer fails even though it never stalls. The returned messages no longer contain the URL.